The menu bar demo ignores high-contrast themes. It always draws the skinned caption and the skin's menu background, so with a contrast theme on, the window shows colours the user did not pick. It also keeps the skin when a theme is switched on or off while it runs. The demo should fall back to the system's own frame, menu bar and window colours whenever high contrast is on, and follow a change while it runs. The body text should use the skin's font at the window's DPI. There should also be a way to start it with the pointer resting on the close button, for screenshots.

Today `Create` builds a `cOrvelCaption` every time, styles it with `ShippedSkin::Style`, attaches it, and never looks at it again. `WM_ERASEBKGND` always fills with `m_brush`, the skin's menu background colour. `OnCommand` takes the menu from `m_caption->MenuBar()`, and `WM_DESTROY` calls `m_caption->Detach()`. Every one of these assumes the caption is there. None of that holds if the demo is to show the plain system frame under a contrast theme. The paint code also draws its text in whatever font the DC already holds, so the body copy does not match the skin and does not scale with DPI.

I want one place that makes the skin match the theme. It builds and attaches the caption when high contrast is off and drops it when it is on. It does nothing when the state already matches, which is just `(m_caption != nullptr) != HighContrast::On()`. Resetting the shared pointer should detach the caption and give the window back its frame and menu. That also makes `WM_DESTROY` simpler: `m_caption.reset()` works whether or not a caption exists. After either switch the non-client area has a new size, so a `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change is needed, then `Refresh()`. I call this from `Create` instead of building the caption directly, and from `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. Those two fall through with `break`, so the default handling still runs.

With the caption optional, the other code paths need guards. Erasing uses `GetSysColorBrush(COLOR_WINDOW)` when there is no caption, so the theme's window colour shows. The menu used by `OnCommand` comes from a small `Menu()` helper. It returns the caption's bar menu when there is one, and otherwise `GetMenu(m_hwnd)`, since the system menu bar holds the menu after detach. Checking and enabling items then works in both modes. `OnShowTimer` returns early without a caption, because the screenshot modes only make sense on the skin.

For the font I keep a `StdFont` member. It gets `ShippedSkin::kFontName` and `kFontSize` once at creation. During paint I select `m_font.Handle(m_dpi)` around `DrawTextA` and restore the old object afterwards. Asking for the handle at paint time with the current DPI means a DPI change is picked up without rebuilding anything here.

For the `--close` screenshot I reuse `ShowOff` and treat item 0 as the close button, since bar items start at 1. `OnShowTimer` takes `m_caption->ButtonRect(0)` and offsets it by the window rect to get screen coordinates. It then still calls `GetItemScreenRect(m_showItem, r)`. I need to check that this call leaves `r` alone for index 0, or the button rectangle gets lost. `SetCursorPos` alone does not seem to make the caption notice the pointer for its hover look. So I send a one-pixel `mouse_event` move and its reverse, which come through as real input. This helps the `--hot` cases too.

To test, I start the demo normally, with `--hot N`, with `--open N` and with `--close`, and compare screenshots. I switch a contrast theme on and off while it runs. The frame should change both ways and no caption should be left over. The menu commands should still check their items in both modes, and closing should work whether or not the skin is attached. The skinned text should also be checked at a non-base DPI.